The refresh benchmark no longer builds: the console window's dependency bundle is dropping its sleeper, the hook the benchmark used to skip the 5000 ms join pauses. The benchmark should keep building and measuring the same two figures, quiet passes and passes right after a player record message, with no fake sleeper, and its header comment should describe what it actually does now.

Right now bench_refresh defines NoSleep, a platform::Sleeper whose SleepMs does nothing, and sets deps.sleeper to it. That keeps the dialog's Pause from waiting out 5000 ms on the update thread inside an engine callback whenever a player record message arrives, which is why the header comment says the join delay is skipped. I am moving the callback-written state (table, slots, flags, pending lines, ban list) out of CServerDlg into admin::ServerState, reached only through the lock. As part of that, CServerDlg loses Pause, m_systemSleeper and the sleeper field in ServerDlgDeps, and the header no longer includes platform/Sleep.h. So the benchmark has to drop NoSleep, the noSleep local, the deps.sleeper assignment and its own platform/Sleep.h include. Keeping a sleeper field just so this program compiles would leave a dependency that nothing reads.

The comment also has to lose "the join delay skipped". Where that pause ends up, if anywhere, still needs a look. If some wait remains on the join path, the "after a player record message" figure would swallow it, and the benchmark would quietly measure sleep instead of the refresh. So I want to run the benchmark after the change and check that the second figure stays in line with the first. The fake-window test fixture drops its fake sleeper for the same reason.